Saving text over a file that already exists swaps in a brand-new file. The old file's attributes, security settings and alternate data streams are lost and replaced by those of a fresh temporary file. Saving should change only the contents and keep everything else about the existing file.

We also cannot check what happens when a write fails partway, for example on a full disk. The old file should stay as it was, no temporary file should be left behind, and the user should see the write error. There should be a test that shows this.

Today `FileWriter::WriteTextFile` refuses read-only targets and writes the bytes into a `TemporaryFile` in the same folder. `WriteAll` does this in chunks of up to 1 MiB by calling `WriteFile` directly, then flushes. Finally `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` renames the temporary file over the target. A rename moves the whole file object, so whatever the temporary file carries wins: its attributes, its inherited ACL and its lack of streams. The old file's own settings silently disappear.

`ReplaceFileW` exists to replace contents while keeping the replaced file's attributes, security and streams, so I'll use it when the target exists. I prefer it to copying attributes and security across by hand after the move. That would be several calls, each able to fail after the old file is already gone, and streams would still be lost. `ReplaceFileW` fails when there is nothing to replace, so the existence flag I already get from `GetFileAttributesW` picks the path. A new file still goes through `MoveFileExW`, now with only `MOVEFILE_WRITE_THROUGH`, because there is nothing to overwrite. The read-only check stays and just reuses that flag; its comment no longer needs to talk about renames. I pass no backup name and no flags. `Keep()` runs only after success, so on any throw the temporary file is deleted. One case still needs a look: how `ReplaceFileW` leaves the two files when it fails partway.

The partial-write case needs a way to make the write fail on demand. I'll route the `WriteFile` call through the existing `Seam` mechanism with a small interface whose system implementation just calls `WriteFile`. The `Seam<...>::Default()` specialization returns a static instance of it. `WriteAll` asks `Seam<...>::Current()` for it and keeps reporting failures under the name "WriteFile", so the message the user sees does not change.

The test fake writes half the chunk through the default implementation, sets `ERROR_DISK_FULL` and returns false. The test should then check three things. The old file still reads "old text". The folder holds exactly one regular file. One message box appears, with the save-failure text followed by "WriteFile: " and the description of `ERROR_DISK_FULL`. Counting the files in the folder can become a shared helper, which the existing overwrite test can use too.